When the game decodes the next puzzle board ahead of time and that board's archive is missing or damaged, the game ends on the spot, though the player never asked for that board. Decoding ahead is optional work. It should quietly skip a bad archive, and the failure should be reported only when the player actually switches onto that board.

Today PakLibrary::open finds the key or builds a PakArchive from the located path. If the archive is not valid it calls pakOpenFailure, which ends the game unless a test handler is installed. In that case the empty archive is kept and counted. decodeNextBoardAhead goes through prefetchArchiveImages, which probably opens the archive the same way, so a broken next board kills the game during prefetch. I want a second entry point that shares the lookup and path logic but, when the archive is invalid, deletes it and returns null. It must not record a key or count. It must not call pakOpenFailure. The later mandatory open then still sees the failure and reports it with the normal message. I'll move the body into a static helper taking the library and a mustOpen flag, and have open and openIfUsable call it. Adding a parameter to open would touch every caller.

An archive that is already open is found by key and gets counted whether or not it is usable, which is fine. On success the caller holds a reference, so decodeNextBoardAhead must release it after prefetching. That probably also keeps the archive open while the prefetch reads it. A test should check three things. A folder in an archive's place and a missing file both return null, with openCount staying at zero. A whole archive is returned and shared with a later open, with referenceCount at 2. Opening the damaged one normally still exits with status 1 and its message.